The source files don't match the project's agreed formatting. Some lines run past the column limit (roughly 100), one-line function bodies are split over three lines, and includes aren't grouped the way the formatter wants, with a file's own header first. The whole tree should be brought into line with the formatter so later changes show only real edits, with no behaviour change anywhere.

In the service-time file, several lines are wider than the limit. One is the static QRegularExpression pattern for date texts. Another is the range check in ServiceTimestamp that compares seconds against the qint32 minimum and maximum. Meanwhile ServiceSeconds, a one-statement function returning Epoch().secsTo(AsNaive(naive_local)), is spread over three lines when it fits on one. Nothing here is a logic fault. The file simply hasn't been run through the formatter. I'll rewrap the regex so QStringLiteral( opens on the first line and the raw string goes on its own continuation line. The raw string stays exactly as it is, because touching its characters would change what it matches. I'll break the range condition at the ||, keep both comparisons as they are, and pull ServiceSeconds onto one line.

The other files need the same pass. Test files with long QCOMPARE and newRow lines get wrapped. The service-time and HTTP exchange tests get their own header moved to the top of the includes. A one-line if/else in the TZ restore gets split. The SettingsStore constructor gets its closing brace on its own line. I'd rather run the formatter over everything than fix lines by hand, so the style stays uniform. The existing tests are what pin this down: every timestamp case, including the 32-bit edge seconds and the texts that give zero, must still pass unchanged.